The main window class has grown into a catch-all. Alongside its own duties it declares the file commands: New, Open, Recent, Save, Save as, settings loading and saving, project loading. It also declares sequence-editor, servo, bus, Nautic and label-refresh routines. The New-project reset in particular lives as a member of the window, even though it belongs to the project layer. The window header should shrink back to the window's own routines, and each of these commands should live with its subject. The New command's behaviour, including every value it resets and the order of the resets, must stay exactly as it is.

Right now the New-project reset is `Hauptfenster::neues_projekt`, a member function in the `hauptfenster` namespace. It works directly on the window's members. It sets `zustand.laden_aktiv`, clears the sound table, and walks the CV ranges through the file-local helpers `neu` and `neu_bits` in a deliberate handler order. It resets the sequence position and speed strings and calls `reset_ausfuehren(3, false)`. Then it clears the project path, title and label, switches both sequence editors to record 11, shows the page and rebuilds the two sequence grids. `neu_befehl` and `neu_und_ruecksetzen_verbinden` are members too, and their lambdas capture `this`.

The problem is structural, not behavioural. The class header declares a long list of routines that belong to file handling and to the editors. Any change to one of them touches the window header and everything that includes it. The loader and the Save/Save-as file are already turning into free functions in the `projekt` namespace that take `Hauptfenster&`. The editor routines are moving to `editoren::ausgaenge`, `editoren::funktionssequenzen`, `editoren::servos` and similar places. The New command should follow the same pattern so the file commands sit together.

I make `neues_projekt`, `neu_befehl` and `neu_und_ruecksetzen_verbinden` free functions in `projekt` that take the window by reference. A `using hauptfenster::Hauptfenster;` keeps the signatures short. Every former member access becomes `h.` plus the member name. The helpers in the anonymous namespace already take `Hauptfenster&`, so they only need `h` passed in place of `*this`. `aenderungen_fragen` and `reset_ausfuehren` now take `h` as a parameter. I also include the header that declares `neues_projekt`, plus `projekt/dateibefehle.h` for those two functions. `fenstertitel` loses its `projekt::` qualifier because the code is now inside that namespace.

The sequence calls change to `editoren::ausgaenge::a_seq_umschalten(h)`, `editoren::funktionssequenzen::f_seq_umschalten(h)` and the matching table builders, so those editor headers are needed. `seite_anzeigen` stays a window member, as do `set_caption`, `lab_projekt`, `lab_status` and the sequence numbers.

The alternative would be to keep thin member wrappers that forward to the free functions. That would leave the header bloated, which defeats the point, so I drop the declarations outright. The callers then need a look. Start-up, exit and anything else that called `neues_projekt()` or `neu_befehl()` as members must switch to `projekt::neues_projekt(h)` or `projekt::neu_befehl(h)`, or fail to compile. Wiring code that called `neu_und_ruecksetzen_verbinden` needs the same treatment.

The lambda captures need the most care. `[&h]` captures a reference to the window. The window outlives its menu items and buttons, just as `this` did, so lifetime is unchanged. `knopf` stays captured by value, which keeps the loop correct. Ordering is the real hazard. `laden_aktiv` must still be cleared only after the page is shown and before the grids are rebuilt, because the rebuilds do nothing while it is set. The CV reset order must stay identical, so the edits are purely mechanical.

A test should start a New project from a changed state and check several things afterwards. The project path and folder are empty, the caption carries no project name, the changed flag is false, and `a_seq_nr` and `f_seq_nr` have been set to 11 before switching. The header field CV350 reads 10, the % fields CV346 and CV347 read 100 and 100, and every sequence position reads "1,500 ms". A reset button should still call the reset with its own index.